After autoplay takes the last playlist entry, the play index sits one past the end of the list. The index should always point inside the list, going back to the first entry. An entry the DJ appends right after the last one was taken should still be played next, before the list starts over.

Right now TakeNextSong sets PlayIndex to i + 1, so after the last entry it equals the entry count. That out-of-range value does two jobs. It tells AddCurrentSong's append that it lands where PlayIndex points and is played next. Without an append, the next take falls back to 0. removeSelected keeps the same trick by clamping with qBound up to the size. Every reader of PlayIndex has to tolerate a value past the end, and the header comment has to explain it. I want PlayIndex always inside the list (0 when it is empty). To keep the "appended entry comes next" behaviour, I'll hold that state in a separate flag, takenThrough_.

TakeNextSong wraps PlayIndex to 0 and sets the flag when it takes index n - 1. removeSelected resets to 0 and sets the flag when the next entry was the last one and it is removed. AddCurrentSong, seeing the flag, points PlayIndex at the new last entry and clears the flag. showLines, FormShow and FormClose clear it along with takenRow_. One case to check is a missing file at the end that gets skipped: the flag is still set for that index, which is consistent. The tests that expected 3 or 1 after the end now expect 0. The randomized test should assert PlayIndex < max(size, 1) after every step, while still checking that an appended entry is played next.